Decoding errors from the wire codec have no common exception type. Callers that decode XML or JSON need one kind of error to catch, and it should also be a standard invalid-request fault. Its message should say what is wrong and where, so the fault can go back to the client as is.

In the reader, failures come from a ThrowDecode helper with text such as the document-size limit message or "malformed XML at line …, column …". Errors raised inside expat callbacks are stored as an exception_ptr and rethrown after parsing. No public type names what those throws are. I want one class in the Wire header that derives from Fault::InvalidRequest::Exception. That lets a server's existing fault handling pass it along unchanged, and lets a caller catch decode failures specifically. It holds its own _text, overrides what() and GetMessage() to return that text, and implements Clone() and Throw(). The Clone and Throw overrides matter because the base declares them virtual; the capture and rethrow across the parser boundary goes through std::exception_ptr, not through them.

The constructor takes the fault object along with the text, so the fault's single message matches what(). The header now has to include quill/Faults.h. The definitions, and probably ThrowDecode as well, still need writing in the codec sources. A test should decode malformed XML and an oversized document, then check that what() carries the position or limit text and that the same failure can be caught as an InvalidRequest exception.